The video view that pages place in QML doesn't draw the picture itself. It hosts a separate child surface that is resized and moved to get the contain, fill or cover fit. That extra item makes the fit hard to reason about and test: callers can only check a child's size and centre. It also keeps the engine from producing frames at the size they are actually shown. The view should draw video directly and report where the whole picture lands in its own coordinates, overflow included. Frames should be requested at display size and drawn 1:1, so a playing page costs little more CPU than the engine alone.

Right now the fits test for the IJK player finds the item named "view" and looks inside it for a child VlcVideoSurface. For a 400 × 300 view showing a square picture, it expects that child to be 400 × 300 for contain and fill and 400 × 400 for cover, and it checks that the child is centred at 200, 150. That assertion only makes sense while the fit is done by sizing a child item. Once the view draws the frame itself, there is no child to find. The natural thing to assert is the rectangle the whole picture occupies in view coordinates. I'll cast the "view" item straight to VideoView and compare its pictureRect().

The expected rectangles follow from the geometry. Contain gives 300 × 300 at x 50, with black bars at the sides. Fill gives the whole 400 × 300. Cover gives 400 × 400 starting at y −50. The negative origin is the edge case worth pinning: cover must report the full picture, including the part cut off above and below, not just the visible part clipped to the view. Comparing the exact QRectF also catches centring mistakes that the old centre checks covered. The pixel checks stay as they are: side colour for fill and cover, black at the left for contain, and the overlay colour at the bottom-right corner to show it remains above the picture.

The qobject_cast only succeeds if the IJK player's QML "view" item really is a VideoView, so its registration and QML still need a look. The renamed header also has to be picked up by the other tests and benches that used VlcVideoSurface. In the VLC-side test I also want to pin what size the engine is told for each fit. In the page bench I'll record the frame size, since the point is drawing frames at the size they are shown.